The alarm view gets the user's raw QSettings object and writes its column layout itself under "ViewAlarms". That leaks the settings keys out of the settings store. The view should keep its columns through the settings store instead, so only the store knows QSettings and the value names.

Today ViewServices carries a QSettings pointer, and the comment says the alarm view keeps its column layout in "ViewAlarms". The list control's SetupColumns, SaveLayout and LoadLayout take a QSettings as well, and PaneContext passes the same pointer down. So the layout format and its key names live in the list code, not in the settings store. I am giving the store a list-layout interface and making it implement that, so the view only asks for a layout by group name. A narrow interface keeps the view testable with a fake. The other route, handing the whole SettingsStore to the view, would tie it to every option.

The field stays named settings and stays nullable. A null pointer still means the layout is not kept, and then the list sorts by column 0. Only the forward declarations and the settings field change in this header.

The callers that fill ViewServices and PaneContext need a look, since they now pass the store and not the QSettings. A test should pin down that layouts written before this change still read back from "ViewAlarms" in their stored form, and that an empty group reports nothing stored.